In the decode benchmark, lsar is timed by launching it `repeat` times per archive. Each launch is a new process, so the repeats only add start-up cost and make the lsar column slow to gather. Each archive should be run through lsar once per round, and its throughput should still be correct.

In each round, `measure` times our decoder and libarchive over all archives `repeat` times. It then does the same for lsar: it calls `lsarSeconds` for every archive inside its own repeat loop, sums the child seconds, and divides `bytes * repeat` by the total. For the in-process decoders, repeating amortises timer overhead and warms caches. For lsar, every call is a fresh process, so repeating it only measures process start-up again and again while making the benchmark run longer. The outer round loop already supplies several samples that `bench::Median` takes the median of, so repetition inside a round gains nothing here.

I'll remove the inner repeat loop for lsar only and compute the rate as `bytes / 1e6 / child`. The `repeat` factor has to leave the numerator too, or the rate comes out inflated. The libarchive and ours loops stay as they are. Failure handling is unchanged: any negative `lsarSeconds` clears `lsOk`, and the result then reports 0. A short comment should explain why lsar runs once per archive.